The station view, the batch view and the single-charger update each draw their own progress bar, percentage and plain "progress: N% (position/maximum)" line. The three copies already differ in small ways, such as integer widening, how a finished run fills its bar, and how the single update decides when a new tenth is due. They will drift further with every edit. One shared way to render progress is wanted so every view shows the same bar, figure and tenth-by-tenth lines, with today's output kept unchanged.

In this file, `PercentOf` widens to long long before multiplying by 100 and returns 0 when `maximum` is 0. `BlockLine` builds a 20-wide `#` bar inline. The Progress case compares `percent / 10` against `shown.decile`, stores the new tenth, and formats the line with `snprintf` into a 64-byte buffer. The batch view repeats the same arithmetic in plain int. It fakes a full bar for a completed run by overriding `filled` and `percent`. The single update computes its own percent and bar. Its plain-line path reuses `m_lastShown`, the same field the terminal bar uses for its redraw throttle, so the two concerns are tangled.

I'll put a small progress-text header next to the output code. It gives a percent (0 when the maximum is 0), a bracketed bar of a given width, the exact "progress: N% (p/m)" line, and a tenth check that reports whether a new tenth has been reached and stores it. Patching each copy would keep three formats to keep in step, so I'd rather share one. The batch view can then pass 1/1 for a completed run instead of special-casing the bar. The single update gets a separate `m_shownTenth`, reset in `SetProgressRange`, and `m_lastShown` goes back to only throttling the bar.

Edge cases are a maximum of 0 (empty bar, percent 0, no line) and the first report with a stored tenth of -1, which must print. A position past the maximum needs a look at what the bar should do. Tests should pin the exact line text, the fill count at a few widths, the widened arithmetic on large products, and the tenth check firing once per tenth.